Two search bugs in the editor. First, after a reverse search wraps around from the starting record, an empty starting record is always thrown away once the hit lands elsewhere. It should only go when the hit is in the first pass, or in the very first record the wrap-around pass looks at. Once that pass has had to move past its first record, the starting record should stay. Second, after a forward search for several keys finds a record, the next search looks through that same record's fields again instead of moving on.

Right now `reverseSearchForString` and `reverseSearchForArrayOfStrings` work the same way when the hit is not in the current record. They autosave, load the found record, call `deleteIfEmptyRecordAtIndex(current)`, and read the row back from `indexOfCurrentRecord()`. Both do this for every hit outside the starting record, wherever it was found. Each search makes two passes. The first goes from the start down to 0. The second wraps around from `count - 1` down to the start. The current code never tells these apart, and never asks whether the wrap-around pass had to skip records before it hit. The behaviour we want depends on exactly that: the empty starting record is dropped only if the wrap-around pass has not yet moved past the first record it examined.

To track this I'll keep a local flag in each reverse search. It gets set whenever `examine` misses inside the second loop, and only there. A hit in the first pass leaves it clear. So does a hit on the first record the second pass examines. A miss followed by a hit further down sets it. I'm not tracking an index, because what matters is whether a miss happened in the wrap pass, not the found index. The found index alone can't tell me if that pass found its hit on the first record it looked at or only after skipping some.

Both reverse searches need the same tail: delete the starting record unless the flag is set, then return the current record's row. Rather than copy that twice, I'll put it in one private helper on the controller. Its comment in the header will state the rule, since the reason it exists is not obvious from the call sites. Each function still calls `setLastHitField`, and calls `showHit` or shows its freeform hits afterwards, as it does now. Edge cases: if the found record is the starting record, nothing is deleted, same as before. In the array version, the second loop's `index >= 0` guard stays as it is.

The forward several-key search has a separate ordering problem. `forwardSearchForArrayOfStrings` calls `setLastHitField(n + 1)` before it loads the record and shows the field match. Showing the match goes through the cell editor, and editing that cell makes its field the last hit. That overwrites the "nothing more in this record" marker, so the next search starts again inside the same record. The fix is to set the marker after `scrollToField` and `showFieldMatch`, with a comment saying why the order matters. The table controller now reads the selection live from the cell editor. That probably affects how search starts from the edited cell, so I still need to check how it interacts with this.

Tests should cover several cases. A reverse search from an empty record should delete it when the hit is in the first pass, and also when the hit is the first record the wrap-around pass examines. It should keep the empty record when that pass misses at least once before hitting, and the hit's row should be correct in every case. A forward several-key search followed by another search should move to the next matching record instead of rematching the fields of the same one.